The fuzz harness still uses the old data namespace and tuning class names: `x58147_data`, `TuneScaleData` and `TuneOctData`. The project is renaming these to plainer, readable names, so the harness has to follow. Otherwise it stops compiling, and nobody can fuzz the deserializers.

The fuzz entry point wraps the input bytes in a `data::SerializedData` block. It then runs the same block through the deserializer of each record type: program, favorites, scale tuning, octave tuning, and a heap-allocated library. Only the type names refer to the old `x58147_data` namespace and to `TuneScaleData`/`TuneOctData`. The header declarations elsewhere now sit in namespace `data` and use `ScaleTuningData` and `OctaveTuningData`, so this file no longer resolves those types.

I will just update the five type names in place. I will keep the call sequence and the single shared block unchanged, so the corpus and the coverage stay comparable. A namespace alias for the old name would also work, but it would keep the unclear name alive, and other files are switching to the new names directly. The includes at the top of the file probably still point at the old `data/TuneScaleData.h` and `data/TuneOctData.h` headers and need a look. The fuzz target's build entry may also need checking. The only real test is that the harness builds and runs a short corpus without new crashes.